During a scan, identifying each find reads the source again through the cache. The cache fills whole 64 KiB blocks from the device, and the chunk read has only just delivered those same bytes. So most of the source is read twice, which slows the scan. Identification should take its bytes from the chunk already in memory wherever it can. Reads that reach past the chunk must still go to the device, so that a read error there is still counted, reported and recovered from as it is today. The loop tests must still cover those error paths.

Today `scanloop` builds its `SourceView` with `reader` and a null context. Every read the carver makes while identifying a find goes through the cache, and the cache fetches whole 64 KiB blocks from the device. Those blocks usually lie inside the chunk that has just been read into `scanbuf`. The loop knows `base` and `end` for each chunk, so it can serve those bytes from memory.

My plan is a read function with the current chunk's bounds as its context. The loop updates those bounds as soon as it knows `end`. I check at the cache's granularity, not the raw request: I round the offset down to a block and round the last byte up to the next block boundary, clamping that to `driveSize` for the final partial block. Only when that whole span lies within the chunk do I copy from `scanbuf`. A plain byte-range check would be simpler, but then a request near the chunk's edge might be answered from memory while the cache would have fetched a neighbouring block beyond the chunk. The block check means any read whose cache fill would leave the chunk goes to the device exactly as before, so its failures look the same. I also add a global `heldreads`, on by default, to choose between the new read and plain `reader`. That keeps the old path easy to compare against or switch back to.

Some edge cases need care. A negative offset or a zero count falls straight through to `reader`. Computing `last` assumes identification has already bounded the request inside the source, so I rely on that rather than re-checking. The bounds start at zero-to-zero, and any non-empty request rounds up to a span ending above zero, so nothing is served from memory before the first chunk. The look-ahead region past `end` is not counted as held, so reads there still reach the device.

This breaks the error-injection tests. They failed a 64 KiB read at the block holding a find inside the chunk, and that read now comes from memory and never reaches the device. In the failure table, the "read during identification" case needs a find whose reads cross the second chunk's end. I plant one at 8 MiB minus 20, which is probably just short of that chunk's end. The failing read becomes the device read of the block starting at 8 MiB minus 64 KiB, and I keep the expected message and the 4 MiB saved position. The other cases get the extra planted find, and their expectations should still hold, though that needs a run to confirm.

The skip test needs the same move. Its second find goes to 4 MiB minus 20, and I fail the cache's fill of the block before 4 MiB while the chunk itself still reads well. The test should still pin down one counted error, two files found, and the scan completing.